When the balance solution hits an arithmetic failure, the operator only sees a generic "arithmetic failure". A zero denominator cannot be told apart from an overflow. The solution should report the failure by number and description, for example " 11 Division by zero", or the overflow case. Balance calculations also need the vector sum of weights in rectangular form, not only polar.

Today CplxDiv and CplxRecip throw a bare ArithmeticFailure when the squared magnitude d is zero. The Checked overflow path throws the same type, so the catcher at the solution's entry cannot tell the two causes apart. I am giving ArithmeticFailure a number. By default it is the overflow code (6, "Overflow"), so the existing throw sites, probably inside Checked, keep working without edits. Only the two zero-denominator sites pass kDivisionByZero (11, "Division by zero"). Using a field on the one exception type keeps every existing catch clause valid, which a subclass hierarchy would not need either, but a subclass would add more surface for no gain. Formatting " 11 Division by zero" at the catch site still needs a look. The test should check e.number and what() for both a zero division and an overflowing multiply.

VectorSum currently sums in floats and converts straight to polar. Callers that need the real and imaginary parts would otherwise have to convert back to rectangular, which adds rounding error. I am splitting out VectorSumRect to return the accumulated {x, y}, and VectorSum becomes RectToPolar of it. That assumes an overload of RectToPolar taking a RectVec exists; otherwise I add one. Per-addition Checked rounding and the shorter-span loop bound stay as they are.